The self-test code and its tests run well past the line width we want to keep, often around 120 columns. That makes them awkward to read side by side and in review, and the formatter flags them. Please bring the self-test report, its header, the self-test runner and the related tests within a narrower limit, probably about 100 columns. Short function bodies should get their own lines too. Behaviour must not change at all: same failure messages, same JSON text, same exit codes. This should be a formatting-only change.

The self-test report code is correct, but its layout does not match the width I want. In the test file, the manifest helper's signature, the mic0/mic1/sys0 constant line and the calls to SelfTestReport::build all go past the limit. The case table in FailuresInTheirOrderAndTheTrackComparisons packs several fields of each case onto one long line. The same is true in the report source, its header, SelfTest::run and the track-analysis test helpers. In those files, one-line function bodies such as SelfTestReport::text() and the fileAnalyzer lambda also sit on a single line.

The cause is just that the code was formatted for a wider column limit and with short functions allowed on one line. I don't want to hand-edit single spots. I would rather run the formatter over every file involved, so the result is the same everywhere and stays stable when it runs again. The formatter settings probably need a look to confirm they carry the narrower limit and no longer keep short bodies on one line, because text() and the fileAnalyzer lambda now break onto separate lines. I could wrap only the worst lines by hand, but the next formatter run would undo that. So the files should reach the state the tool produces by itself.

Once a braced case entry in the test table no longer fits, the formatter puts each field on its own line: name, manifest, file map, expected failures, durationDiffMs and onsetOffsetMs. That makes the table longer. It also makes each expectation easier to find, so I accept it rather than fight the tool with format-off markers. Where a call's arguments no longer fit after the open parenthesis, as in OnlyTheFirstSegmentOfEachTrackIsAnalysed, the formatter moves the arguments to the next line with a fixed indent. Long conditions in build(), such as the onset-offset assignment and the microphone silence check, split after the if. The count_if lambda that picks out gap, overflow and captureError events breaks into one term per line.

The edge cases I care about are ones where the layout could leak into behaviour. The string literals must stay byte for byte the same. That covers "track durations differ by ", "microphone track is silent", "system track is silent", " gap/overflow/error event(s)", "could not read both tracks" and "status is interrupted". The SelfTest::run messages, including the finish-timeout message, must stay the same too. A split literal or a moved operator would change output the tests compare against exactly. The raw-string JSON expected from report.text() in PrettyJsonWithSortedKeysAndOptionalFieldsLeftOut must not be re-indented, because text() uses dump(2) and the test checks the exact text. The test table keeps the same order of entries, and each case keeps the same expected values.

Nothing besides formatting needs to change. The header declarations of build and Analyzer wrap to match the source file, and no signature, default argument or include changes. The silenceThenTone, writePcm and writeSegment helpers only get wrapped lines, and their arithmetic and casts stay the same.

I don't plan new tests, because no behaviour is meant to change. What has to hold is that the existing suite passes without any change to its expectations: the failure lists and ordering, durationDiffMs and onsetOffsetMs per case, which paths the analyzer is asked for, and the exact JSON text. A second formatter run over these files should produce no further edits, which shows the layout is stable.